Three rough edges in the reader need fixing. If the settings folder is missing, for example a removed or unmounted home, the preferences dialog probably closes as if it had saved when nothing was written. The parse cache grows without limit, and users can neither cap it nor empty it. A file in the recent-files menu that has been moved or deleted cannot be opened, and the entry stays there for good. Users should be told when settings are not saved. They should be able to set a cache size and clear the cache. They should also be offered removal of a missing recent entry.

Today the preferences dialog writes its values to lqread.ini under the configured path and copies them into the app state. From the outside there is probably no sign whether that write worked. The cache behind BrLocalData keeps every parsed document. The recent menu lists paths that may no longer exist. I am adding all three behaviours together and testing each from the reader's shell level, where a user meets them.

For the save failure, the dialog must find out that the ini write failed and say so with the path and the system's reason. The message is "设置未能保存到" plus the full lqread.ini path, then "：" and the errno text. The dialog must stay open so the user can still cancel. The app state must keep its old values, with m_ZoomIndex at 0 and m_CacheLimitMB at config::kDefaultCacheMB. Applying values that were never persisted would make the session and the next launch disagree, so nothing should be applied before the write succeeds. In the test I point m_ConfigPath at a folder that does not exist, change the zoom mode and the cache limit, accept the error box, and check all of that.

The cache bound needs a spin box for the limit and a readout of current usage. It also needs a clear button that asks for confirmation with "清除缓存后，再次打开的文档需要重新解析。是否清除缓存？". After clearing, the readout should show "0.0 MB". The limit is stored as cachesize in the SETTING section. Once the dialog is accepted it should reach m_CacheLimitMB, which is atomic, probably because loader threads read it while they save. The dialog should default to 500 when nothing is set. Clearing must not close the open document. The tab stays, and a lookup for that document's MD5, taken from DocumentTabs::TabKeyOf, returns -2, the not-found result. The eviction itself is covered in the cache tests: newest documents stay, least recently opened go first, and files made before the bound are trimmed too.

A harder part is the order of operations on OK. I clear the cache and change the limit in the same dialog, and then check both the ini value and the live value. That pins down that clearing acts at once, while the limit only takes effect on acceptance. Before clearing or measuring usage I wait for LoadersIdle, so that a loader still saving cannot refill the cache after the clear.

For recent files, picking an entry whose file is gone should give "文件不存在：" followed by the path, a newline, and "是否从最近打开中删除？". "否" keeps the entry and "是" drops it. Neither answer opens a tab. The test copies a document under a new name, opens it, closes its tab, and then deletes the file. It reopens the menu with N1Click after the first answer, because the menu is probably rebuilt from the stored list and the check should run against that rebuilt list.

Other parts move alongside this: the cache bound and its eviction inside BrLocalData, the config default, and the new dialog controls the tests reach through accessors. The printing and opening tests cover related behaviour, such as cancelling the waiting box and unreadable files. These shell tests should hold the visible contract: exact message texts, whether the dialog was accepted, the stored ini value, the live limit, an empty cache, and the tab count.